The panels and the main terminal window reach controls on the shared form by raw names such as "Text1", "Text2" or "Command8". These are scattered string lookups that say nothing about what the controls do. A typo or renamed control only fails at run time. Callers should ask the form for controls by their meaning.

Right now the Terminal constructor builds its StatusLine from form_->text_box("Text2") and form_->text_box("Text1"). PortControls, FormCommands and PatternGrid likewise pass control names to text_box, button, check_box and multi_line_box. PatternGrid also builds its own "Timer1" QTimer on form.widget(). Knowledge of which name is which control is spread across every panel. I want the Form to be the one place that maps names to purposes. It will get accessors such as status_line(), port_setting(), open_port(), grid_box(column, row) and a timer it owns. The generic label and multi_line_box lookups and the parent_ reference can then go. Hiding only the strings behind constants would leave callers still choosing the control kind.

In Terminal, the StatusLine needs the status line first and the port setting second. That keeps the old Text2/Text1 order, so I must not swap them. Every panel has to move over at once, or calls to the dropped lookups will no longer build. A test should check that each accessor returns the widget with the expected objectName. It should also check that the grid timer is still named "Timer1".